The engine directory is one flat folder mixing text-encoding code (codecs, CP932, EUC-JP, detection, formatting) with smile conversion and other pieces, so it is hard to see what belongs together. The text-handling headers should live in their own subfolder, and every include should be updated to match.

TextFormat.h sits directly under engine. Its include guard is CHIRPWELL_ENGINE_TEXTFORMAT_H, and it pulls in engine/Codec.h and engine/Encoding.h. It fills "%1" to "%4" in message texts, working on CP932 and UTF-8 alike, so it belongs with the codec and encoding headers. Those headers are moving to engine/text, so TextFormat goes there too. Its guard becomes CHIRPWELL_ENGINE_TEXT_TEXTFORMAT_H, following the path the way the other moved headers do, and its two includes point at the new locations. I only rename and leave the contents alone, which keeps the move easy to review.

Everything that includes TextFormat, Codec, Encoding or Cp932 has to switch to the new paths. That covers the document code, the CLI, the benchmarks, fuzzing and the tests, and I sort each include block after editing it. The build files and any test listing probably need updating as well; I still need to check them. A clean build plus the existing test suite is enough to confirm nothing is left on an old path, since no behaviour changes.